Server-date and quoted-date SQL fragments live as strings in the globals: gServerDate and gDateQuote. These have to be kept in step with whichever database the connection is opened on, and any code path that forgets sets FileDate or similar columns wrongly. The date SQL should follow the open connection's dialect, so that a correct statement does not depend on global state being initialised by hand.

Today insertCardLog passes dialect.serverDate as a stored member. ADD_xxCODE takes ctx.g.gServerDate for FileDate. Elsewhere, callers copy the dialect's value into the globals by hand; one test does exactly that right after opening its SQLite connection. So there are two sources of truth, and the global one is only right if someone remembers to fill it. I want the connection's dialect to be the single source. To get there, serverDate becomes a call on the dialect, quoted dates come from the dialect too, and gServerDate and gDateQuote are dropped from Globals. In ADD_xxCODE I use connection.dialect().serverDate() rather than going through ctx, so the statement matches the connection it runs on.

Every other user has to move as well: the remote VCardLog insert, the CUST issue and update paths (which currently call QuotDate and read gServerDate), and the test that sets gServerDate. The tests should still show that the VCardLog statement built from dialect.serverDate() matches the expected text. QuotDate probably has no callers left, but that needs checking.